When a push button, bit button, radio button or check box has the focus, it looks the same as when it does not. A keyboard user tabbing through a form, or through the date choice of an option window, cannot see where the keys will go. The focused button should show a focus mark as soon as it is entered, whether by mouse, keyboard or code. The mark should disappear when the focus moves on, so the button looks exactly as it did before it was focused.

Today TButton creates a plain QPushButton, and the check box and radio widgets paint through Qt's own initStyleOption. Qt's style only sets State_HasFocus when Qt itself thinks the widget has focus. Even then, many styles draw the focus rectangle only after a keyboard focus change. Our component layer tracks focus on its own through Focused() and SetFocus(), so a button focused by code or by a click never gets a mark. I will override initStyleOption in each widget and derive the focus state from the owner's Focused(). When the owner is focused, I add State_HasFocus together with State_KeyboardFocusChange so the style really draws the rectangle. Otherwise I clear State_HasFocus, so a stale Qt focus can't leave a mark behind. One shared helper keeps the three widgets consistent. It also has to guard against a dead or disposed owner, because painting can happen during teardown.

TBitBtn probably builds on TButton's widget, and TVkGroupButton on the radio widget. That still needs a look, because both are expected to show the mark too. The radio group gets its own test in its own file.

The test here should place a separate edit on the form so focus has somewhere to go. For each of the four controls it should:
- grab the unfocused image;
- SetFocus, assert Focused(), and expect a different image;
- move focus back and expect the original image exactly, which proves the mark leaves with the focus.

I give the controls Chinese text, and I check the radio button so its checked state is part of the picture. While writing the test I also reorder the includes so StdCtrls.h comes first and Buttons.h is pulled in for TBitBtn.